When a user pastes multi-line text into the station name or comment field of the upload dialog and builds a new project, the line break is carried into the station name or comment. These are one-line fields. A pasted break should come out as a single blank, so "Line\r\n…" becomes "Line …". Today the station ends up with a broken name.

Right now BuildProject copies the name and comment edits straight into station->m_Name and station->m_Comment through xui::toCp1252. A QLineEdit keeps whatever is pasted into it, CR/LF included, so the break ends up in the station. I want to clean the text where it enters the document, not fight the widget. The project already has a helper, mv::OneLineText in one_line_text.h, that turns a line break into a blank. I'll wrap both assignments in it after the Cp1252 conversion, so the name and comment follow the same rule as the other one-line fields. The include appears twice in the includes, which is redundant and probably worth tidying. It's also worth checking whether other dialogs that write these fields need the same treatment.

For the test, I'll change the existing LiveModulesWithFillersBuildANewProject case to paste "Line\r\n" followed by ä. It should still expect m_Name to be "Line \xE4". That pins down two things: a CRLF pair collapses to exactly one blank, and the non-ASCII character still converts correctly.